The switch statements in the test input generators are spread across many lines, with each trivial case putting its statement and its break or return on separate lines. This makes the case tables hard to scan. Compact them so each case reads on one line, keeping the generated output exactly the same.

In Shape, the switch on shape picks what gets appended to bytes on each pass of the while loop until bytes.size() reaches size. Each case other than the empty case 4 is a single append followed by a break, but the current layout stretches each of them over three lines. That hides the table-like structure: blank lines, a fixed section, numbered sections, filler 'x' bytes, key=value lines, and POITEMS sections. A generator in another file has the same problem in its Value and Line switches, which are all one-line returns. I want each case label, its statement and its break on one line. The fallthrough from case 4 into case 7 has to stay intact, so case 4 keeps its own line with no body.

This is a layout-only change. I am not restructuring the switch into a lookup table, because case 3 depends on size and several cases advance n in different ways (n++ and ++n), so a table would change more than it tidies. Nothing should behave differently. A test only needs to confirm that Shape and the other generators still produce byte-identical output for the same inputs and seeds. The clang-format settings probably need a look so that a later formatting pass does not undo this.